When the default microphone runs slower than 16 kHz, as a headset in its hands-free profile does at 8 kHz, recordings come out wrong. Each device sample is taken as one 16 kHz sample, so a second of speech becomes half a second and a 1000 Hz tone lands at 2000 Hz. Audio from any input device should arrive at 16,000 samples per second of real time.

Right now build_capture_stream opens the input stream at the device's default_format and sets state->ratio to the device rate over OUTPUT_RATE. That ratio only works for decimation, where it is at least one. At 8 kHz it is 0.5, and the capture callback then emits one sample per frame. So 8000 samples a second reach a consumer that treats them as 16 kHz audio. Time is compressed and pitch doubles. I could teach the callback to upsample when the ratio is below one, by duplicating or interpolating samples. But the sound system can already deliver any rate we ask for. So I will request max(device rate, OUTPUT_RATE) and keep the device's channels and sample format. The server resamples, and the existing decimation path sees a ratio of exactly one.

Devices at 16 kHz or faster are opened as before. The format passed to build_input_stream, to callback_for and to the error message must all be the opened one, not the device default. The old decimation test that pins one sample per frame at 8 kHz no longer describes real use, so it goes. The new tests should check, through the fake backend, that 8000 and 11025 open at 16000 while 16000, 44100 and 48000 keep their own rates, and that one delivered second drains to about 16000 samples. A PulseAudio test with an 8 kHz microphone should show a 16000 Hz source output, a sample count that matches wall time, and a 1000 Hz tone still at 1000 Hz.